Some of the report sources do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and if/else branches share a line with their condition. Include lists in related files are also out of order. These files should be brought in line with the style without any change in behaviour, so that later diffs stay small and readable.

In this file, fewerRecords builds its data-source error from the connection description and a fixed message, all in one statement that runs past the column limit. PageRecords::atEnd has its whole body on the signature line. The PageStream constructor's if/else-if/else chain puts the error branch and the final else on the same lines as their keywords. Other report files have the same faults, and their include blocks are not sorted alphabetically. The fix is to apply the formatter's layout and nothing more. I break the long concatenation at the `+` and align the continuation under the argument. I expand atEnd into a braced body. I put each branch of the constructor's chain on its own indented line.

I keep the chain as it is rather than adding braces or restructuring it, because any semantic edit would defeat the purpose. The order of checks must stay the same: the takeRecords error first, then a recordCount below wanted, then taking the value. The message text must stay the same. No test is needed beyond the existing suite still passing. A formatter check in the build would pin the style down.